Running the deployment builder again over an existing program folder replaces kvd.ini completely with the default settings. Any option the user has changed since the first run is lost, such as the secret code or Num Lock. A rebuild should only bring the data folder and narration folder settings up to date, and everything else in an existing kvd.ini should stay as it is. A folder that has no kvd.ini yet should still get the full default file. This matters because re-running the builder is meant to be routine, and it should not undo the user's own configuration.

Today loadSettings builds the whole kvd.ini body as a QStringList in Deployment::settings. That body is [Path] with FilePath set to the computed data setting and SndPath=., then [Settings] with NumLock=True and PrintDOS=True. writeProgramFolder writes this list with writeWindowsText, so each run replaces the file in one step. Replacing other generated files that way is fine, but kvd.ini also holds options the program or user edits afterwards, so a second run silently resets them. The header comment says the builder can be run again over a program folder, and that promise needs a caveat for kvd.ini.

Deployment will keep only the data path string, renamed to dataPathSetting. The length and Windows-1252 checks in loadSettings stay where they are, so validation still happens before anything is written, and bad content still changes nothing. At write time a new helper, writeSettings, chooses between two paths. If no kvd.ini exists, it writes the same six default lines as today through writeWindowsText. If one exists, it opens it with kvd::IniFile from app/core/IniFile.h and sets only [Path] FilePath and SndPath. I could read the old file myself and merge lines, but the app already has an INI class. It probably keeps the encoding and the layout of unrelated keys the way the program expects, so using it avoids a second INI parser drifting from the real one. When a writeString call fails I report ini.lastError() with the native path.

I need to check a few edge cases. An existing file missing the [Path] section should have it created by writeString. I should confirm that IniFile does this and does not fail. SndPath is forced back to "." on purpose, since the builder puts narration next to the program. I should also check whether IniFile writes in place or atomically. If it writes in place, this update no longer happens "in one step" the way the other generated files do. The file comment should be reworded to describe the new kvd.ini behaviour, and not claim more than that.

Tests should cover three cases. A fresh folder should get exactly the default six lines. A folder whose kvd.ini has a different NumLock value, or extra keys such as a secret code, and stale FilePath/SndPath values should come out with the original keys untouched and both path keys updated. Special characters that Windows-1252 can hold, in the data path, should survive the IniFile route the same way they survive the fresh write.